When a caller hands a new block to a stream that has run dry and then asks what is playing, it can get the "starved" answer. That happens because the worker's last status report was sent before the worker took in the new block. The caller then treats the stream as out of data even though more is already queued. A stale starved report should no longer be taken at face value; the caller should report playback progress instead.

Right now the worker sends StatusCopy to the caller packed into the two message parameters. The completed count fills wparam. The outstanding count, play state and serial are squeezed into lparam, and the static_assert makes sure those parameters are 64-bit. The caller keeps the last report in its mirror, and WavNowPlay returns -3 whenever the mirrored state is kStarved. Messages are asynchronous, so a starved report can be in flight, or already mirrored, while WavAddPlayData hands in another block. Nothing in the report lets the caller tell that it predates that block. The serial only tells streams apart; it does not show where the worker is within a stream.

I plan to add a received count to StatusCopy: how many blocks of stream `serial` the worker had taken in when it sent the report. Only 32 bits of wparam are in use and lparam is already full, so received goes into the upper half of wparam, and unpack_status reads it back from there. On the caller side, `added` counts the blocks handed in, starting at 1 with the header block and going up with each later one. If a starved mirror has received not equal to added, WavNowPlay returns completed instead of -3. The worker needs received_, which it probably resets when serial_ changes, sent with each status. A test should round-trip pack/unpack with the high bits of both fields set. It should also cover a starved report whose received count lags behind added and show that it yields completed rather than -3.